Closing or quitting HueCast, or loading another profile, silently throws away record edits that were never saved. HueCast should ask first, offering Save, Discard or Cancel, and the window title should show whether there are unsaved changes. Files dropped on the log window should load just as they do on the main window. Undo, redo and quit should work from any HueCast window, for example after Build Table moves focus elsewhere.

Right now Save1Click writes the profile and reports nothing back, and closeEvent passes straight to QMainWindow::closeEvent and then FormClose with no check for pending edits. I'll have the save itself return whether the profile was written, exposed as SaveProfileCommand. I'll add HasUnsavedEdits, which compares the records to their state as last loaded or saved. ConfirmUnsavedEdits takes a phrase such as "closing" and asks through the Toolkit's new AskSaveDiscardCancel, so tests can script the answer. Cancel, or Save followed by a failed or cancelled save, must return false so that closeEvent ignores the event. Discard lets the caller continue. Quit and a new profile load probably need the same guard, which I still have to check. UpdateTitle adds a marker to the title when there are edits and removes it after a save, an undo back to the saved state, or a reload.

For the log window I'll install an event filter through TakeDropsFor instead of subclassing Ttextform, so drops there go through the main window's existing drag and drop handling. Tests should cover each of the three answers, a failed save that cancels the close, and the title marker.